Preprocessing Pascal sources with many conditional directives is slower than it should be. Every directive, even a plain {$ENDIF} or {$IFDEF X}, copies and upper-cases its body and runs a fresh tokenizer over it. Every $IFDEF lookup allocates a string, and every $ENDIF looks up LEGACYIFEND again. Large, directive-heavy units pay for this on every pass. Directive handling should get cheaper, but results must stay exactly the same: the same conditions, defines, switches, include names (in their original case) and error messages. Lower-case switch lists such as {$r+,q+} must keep working.

Today ProcessDirective copies the token's body into a String and upper-cases all of it. It then splits that copy at commas and hands each non-empty part, up to the first that is no switch, to ParseSwitch. When the first part is no switch, NamedDirective gets both the body and the upper copy. IsOtherDirectiveWord lets an unhandled plain word like MODE return early. For every word that is acted on, though (ENDIF, ELSE, IFDEF, DEFINE, I), it builds a TPascalTokenizer over the upper-cased body and compares the word against string literals in a chain of ifs. On top of that, IsDefined builds a String for the binary search and compares with AnsiCompareText. Close calls IsDefined(u"LEGACYIFEND") on every $ENDIF and $IFEND, so each closing directive also does a search and walks the platform symbols.

The costs are allocation and tokenizer setup on the most common directives. Most bodies are just a word and, at most, one plain name. My plan is to read those directly from a StringView of the token. A directive word maps to an enum through a small table grouped by first letter, and one ApplyDirective does the actual work. Anything that needs an expression or a switch argument goes to a tokenizer-based path, NamedDirectiveByTokens: that covers ELSEIF, IF, IFOPT and the long switches. So does any word or name that is not plain ASCII. That path then uses the same ApplyDirective. I'd rather keep the tokenizer as the reference reading than rewrite it all by hand, because its behaviour on odd input defines what "correct" means here. For the same reason, the quick reader must give up on exactly the inputs where the tokenizer could read something different. That means a leading digit or symbol, the end of the body, or a character at or above 0x80 right after the word, since the tokenizer might keep reading through it.

The defines need a comparison that allocates nothing. It should fold ASCII in place and call FoldChar only beyond ASCII, and it should order names the way AnsiCompareText does, because the vector stays sorted under it. IsDefined and SetDefine can then search with the StringView directly. The platform symbols can be matched with a plain ASCII case-insensitive compare. LEGACYIFEND becomes a flag on the context. SetDefine keeps it up to date, SetDefines resets it, and Assign copies it. Close asks the flag instead of searching.

Switch lists get read from the first two characters of each part, upper-cased as ASCII. Empty parts are skipped, and the next comma is searched only after a switch. Lower-case letters must still work, because the body is no longer upper-cased first. There are two lifetime concerns. Since body is now a view of the token, the include has to remain the last thing a directive does, because it replaces the token. The name given to IFDEF and DEFINE goes into a reused FName member, upper-cased to match what the tokenizer yields, so no allocation happens per directive.

The header needs the declaration of the plain-word reader, the forward-declared enum, the new private methods, FName, and the flag with its accessor. ParseSwitch's signature changes to take two characters. {$IFDEF 0} must still count as an unmet condition, so numbers have to go to the tokenizer. An include name must keep its letter case on both paths, and an unmatched ELSE must still report an error.

Tests should cover three things. First, the plain-word reader should agree with a tokenizer over the upper-cased body wherever it answers, and it should decline for parentheses, braces, digits, $ and & prefixes, trailing non-ASCII, and an empty body. Second, a run of directives should produce identical output and errors whether or not a non-breaking space follows each body, since that forces the tokenizer path; the run should include LegacyIfEnd and mixed-case words. Third, switch lists in either case, with empty parts, should stop at the first part that is not a switch.